The catch-all "quillfun" helper header mixes unrelated utilities: little-endian field access, Microsoft Binary Format singles, bit strings and more. Every file that includes it depends on all of them, and it is hard to see what a file really uses. The header should go, with each file including only the focused headers it needs. While touching the users code, the conference flag query should also report each of flag sets 3, 4 and 5 as a true/false value rather than the characters '0' and '1'. Callers should test a flag directly, with no text comparison.

This users file includes "msgbase/quillfun.h" for several unrelated things. It reads little-endian fields from user and information records, handles MBF single fields, and probably builds bit strings for the flag sets elsewhere in the file. As the header is split up, I replace the include with the three focused headers this file draws on: bit_string.h, little_endian.h and mbf_single.h. Other files get the same treatment, each including only what it uses. Some of those files used nothing but the MBF or little-endian parts, and some relied on quillfun.h for pieces that now need an explicit include, such as mbf_single.h or decimal.h. I will build everything to catch a missing include rather than trust that the split is complete.

QueryConferenceFlags answers from the user record's flag bytes when the conference number is below kUsersFileConferences. Otherwise it reads the byte from the users information file through AreaLayout. In both paths it turns the bit into a char with BitChar, which wraps BitOf and yields '1' or '0'. A character stands in for a boolean, so callers have to compare against '1'. That is easy to get wrong, and a default-initialised char is neither '0' nor '1'. I drop BitChar and assign BitOf's result directly. This means ConferenceFlagBits must declare set3, set4 and set5 as bool, and every reader of those members needs a look for comparisons with '1' or '0'. Keeping the char and converting at each caller would just spread the same conversion around. The early returns for a missing user, a missing information file or a conference outside the area keep returning the default bits, which for bools is false.

Tests should pin down that a set bit comes back true and a clear bit false on both sides of the kUsersFileConferences boundary. They should also cover a bit at position c % 8 == 7, and check that a conference beyond the area reports all three sets false.